The shared error types (the input-abort signal, the general calculation error, and the float-fault helpers that clear and check floating-point faults) live in the calculation module. Settings, startup and the shell all throw or catch them, so each depends on the calculation module just for its errors. I want these error types moved down into the units layer, next to the number-text and conversion code, so lower modules can report errors without that dependency. Behaviour and every message text must stay exactly the same.

Today this boundary test includes the calc errors header. It throws calc::InputAbort and calc::CalcError, and it drives calc::ClearFloatFaults and calc::CheckedFloat. EventBoundary::Run calls the calc clear function and catches calc::InputAbort before std::exception. The settings file code throws calc::CalcError when the default file cannot be read, when the folder cannot be made, and when the write fails. The startup StrToInt does the same. None of these otherwise need the solver layer, so the errors sit one level too high.

I am moving the types themselves into the units namespace and header. I am not adding aliases in calc, because an alias would keep a calc errors header around and so keep the very dependency I want gone. Inside calc, the record store code loses unqualified access, so RecordStore::Refuse and the free functions CommitText and SolveStore need explicit units:: qualification on the throw, the catches and ClearFloatFaults. The shell's EventBoundary and the startup and settings files switch over the same way. In the same pass, window_fields and load_parameter move into the shell namespace, and the program version header moves under settings. Those moves touch the same includes, so it makes sense to do them together.

The edge cases to keep intact are catch order and messages. InputAbort must still be caught ahead of the generic std::exception handler in Run, so an abort stays silent. The message texts must not change: "Floating point overflow", "Floating point division by zero", and the StrToInt "is not a valid integer value" wording. The existing tests should pin this with only the namespace changed. An InputAbort ends an action silently. A nested guarded error is reported once, by the outermost boundary. CheckedFloat names each fault, returns 2.5 unchanged, and throws on a quiet NaN.